The deploy-finish tests rely on wall-clock guesses, so they flake on a busy machine. The fake engine's install sleeps a fixed 0.3 seconds, and the recorded last boot time must land within 3 seconds of the simulated boot. On a loaded host the agent can check on the engine before or after the expected moment, and the boot check can drift past its hard-coded bound. I want these tests to pass or fail on behaviour, not on machine speed.

Today the fixture sets the install form's sleep_s to 0.3 and trusts that the agent's run overlaps the "still installing" window. On a slow machine the engine can finish early or still be running when it should be done, and the test sees a different path. I would rather have the fake engine hold the installation until the agent has shown, through its log at log.path(), that it waits for it. So I use holdInstallationUntilWaitedFor(log.path()) in the fixture. The same holds for the Recover test's Installing case. The boot-time check has the same weakness: the bound of 3 (5 in the road test) is a guess about how long the run takes. The agent itself treats two readings of one boot as the same if they fall within REBOOT_MARGIN_SECONDS, so the test should assert after is at least 0 and less than that margin, pulled from bootuptime.h. That ties the test to the agent's own tolerance and not to a timing guess.

The timeout case needs a real hang. The 60-second sleep could in principle end inside a slow run, so I raise it to 600 and note that the test itself ends it. A test should pin down that the state follows the engine's result, that LastBootUptime is "None" unless a reboot is pending, and that a hung engine at the limit fails and is left running.